Several comments in the boosting driver header and its neighbours call the per-fit struct a "fit specification". That phrase reads as if it were a separate concept, and it is hard to search for or link to the actual type. The comments should name the `FitSpec` struct directly, so readers know exactly which object is meant.

Today the driver header's opening summary, the comment on `FitSpec` itself and the comment on `validate_ensemble_fit_inputs` all say "fit specification". The neighbouring files do the same: the test fixtures, the softmax test, the `fit_multiclass` note and the Python-facing `fit_owned` path. Nothing connects that phrase to the `FitSpec` type, except that it sits next to the struct in one place. My fix is to call it the "fit record (`FitSpec`)", or just `FitSpec` where the sentence already reads cleanly. That puts the type name in backticks, where grep finds it. I considered renaming the struct, but it is only a wording problem, and a rename would touch every caller for no behavioural gain.

This is comment-only, so there is no behaviour to test. The validation order stays as it is: configuration, then `FitSpec`, then matrix, then the y, weight and exposure lengths. In the multiclass owned path, the squared-error loss still only fills the `FitSpec`'s loss slot, and the comment should say that plainly. I still need a sweep for any other occurrences of the old phrase so the wording stays consistent.